The "Save Picture" and "Copy Picture" commands open a size dialog prefilled with the plot window's width and height in logical pixels. On a scaled screen the plot is drawn in device pixels, so the picture the window shows is larger than that, and the suggestion is too small. On a large or scaled screen the suggestion can also fall outside the sizes the dialog accepts, so the dialog refuses its own default. Printing renders at the same too-small size. The suggested size should match the plot as it appears on screen, kept within the allowed range.

Right now savePicture and copyPicture pass view_->width() and view_->height() straight to ui_.askPictureSize, and print renders the picture at those same numbers. These are Qt logical pixels. The view paints in device pixels, so with a device pixel ratio above one the plot has more pixels than the proposal says. The raw number also has no bound, so a wide or scaled window can suggest a side the dialog rejects, since it only takes sides between 100 and 3000.

I'll add two small helpers in an anonymous namespace. The first multiplies the view's width and height by devicePixelRatioF and rounds up with qCeil, which gives the device-pixel size. Rounding up stops a fractional ratio from cutting off the last row or column. The second clamps each side separately between kMinPictureSide and kMaxPictureSide, so a very wide but short window still gets a valid proposal. I'm clamping here instead of loosening the dialog because the limits belong to the dialog, and the proposal should just respect them. Print only needs the unclamped shown size: it scales to fit the page, it never goes through the dialog, and nothing limits its size.

For tests, the fake UI should record the width and height it gets in askPictureSize. A test can then show the main frame, repaint the view, and check that the proposal equals the size of the view's snapshot. Running it under QT_SCALE_FACTOR=2 pins down the doubled case. It is still worth checking whether the snapshot itself is already in device pixels, so the comparison is fair.